The region colours and several other settings are moving out of the quorvane window into grouped structures: each colour region becomes a set of gradient targets, and shadow settings become per-group state. The theme file tables can only name top-level members of quorvane, so their lines cannot reach these grouped fields. Theme load and save should keep working for them exactly as before.

Right now a theme Line points at its text with a plain `QString quorvane::*`, and NumberText and FlagText do the same with `int quorvane::*` and `bool quorvane::*`. A member pointer like that can only name a direct member of quorvane. Once the region colours live inside a ColourRegion and its GradientTargets, a line for something like a background sheet or a gradient stop colour has nothing it can point at. The colour table, the presets and the kept-text list have the same problem, and they are being changed over to the `Field` type from window_field.h. Composing it with `strovic::at` reaches through nested members while still acting as a single handle, so I use `Field<QString>`, `Field<int>` and `Field<bool>` here as well. I leave the per-character and per-key array pointers and the paired `text` members of NumberText and FlagText alone, because those stay top-level.

The compile-time table checks and `store` have to go through the field's own access. That probably means `of(w)` and the boolean test where they currently dereference a member pointer. The comment should describe a field rather than a member. A test should load a theme and save it again, and confirm that every region colour, every sheet and every shadow colour survives the round trip on the same line numbers.